Table numbers in the catalogue are plain ints across the store code. CORRIGE, the catalogue lookup, the field structures and the catalogue rows each take or hold a bare number. Callers therefore write literals like 1 or 6, or wrap an Area in numero(...) and compare ints. Nothing stops a wrong number from being passed, and the reader has to map 6 to IMP0610 in their head. Tables should be identified by their Area throughout, so that a mix-up fails to compile and the code names the table it means.

Today the correction code works with ints. CORRIGE takes an int area. It looks up its TabelaDef through tabela(area) and checks for table 01 by comparing against numero(Area::IMP0110). The payments table 06 is found with tabela(numero(Area::IMP0610)), both in renumeraPagamentos and inside CORRIGE. troca compares t.numero against numero(Area::DEFINE) to decide whether to run copiaDefine. The enum already exists, and numero() is just a conversion back to int. The int is the real currency, and the enum is only a label applied at call sites. The tests show the cost, with calls like CORRIGE(ctx, 1) and velha(1, ...).

I want Area to be the type of the key. That means Linha::numero becomes Area, and declaracao and tabela take an Area. TabelaDef::numero probably becomes Area as well, since troca compares it directly. CORRIGE also takes an Area. Then every numero(...) wrapper in this file goes away, and the comparisons read as area == Area::IMP0110. I could keep ints and add overloads that accept Area. But that leaves two ways in and keeps the literals legal, which is the thing I want to end.

Other code has to follow. The catalogue rows need Area::IMP0110 and the rest in place of the bare numbers. The switch in declaracao must case on the enumerators, with IMP1910 and IMP2010 both still returning imp19(). Test helpers such as velha and confereEstrutura, and calls to ABERTURA and area(), need the enum too. I still need to check whether ctx.areas.release and solta accept an Area, and whether anything else calls numero() or tabela with an int. Behaviour should stay identical. The existing acerto tests are the check: the rebuilt table 01 keeps its rows, the payment codes are renumbered, a second CORRIGE returns false, and the locked-payments case still reports IMP0610 unavailable.